The command-line tool can list meters, read them once, or log them, but nothing else can query a meter while it runs. Bench software that speaks SCPI over a raw TCP socket (a VISA TCPIP::…::SOCKET resource) has no way to reach our meters. I want a `serve` command that opens the chosen meters, or all present ones with `--all`, and answers SCPI on one TCP port per meter. It should listen on loopback unless told otherwise with `--scpi [ADDR:]PORT`, take `--allow` client prefixes, print each meter's VISA resource string, and stop on a signal or after `--duration`.

Today `Command::Run` switches over the parsed command and sends List, Read and Log to their own methods; anything else falls through to `kExitUsage`. The option parser gains a Serve command along with `--scpi`, `--allow`, and `ID=PORT` meter arguments that fill `meterPorts`. So this file needs a `Serve()` method and a case in the switch. Without that case, a valid `serve` line would quietly come back as a usage error.

For choosing meters, I follow what the other commands probably do. I call `Scan()` once. If `run.meters` is empty, I take every present meter and give each port 0, meaning "next free". An empty scan prints `kNoMeterHint` and fails. When IDs are named, I check each one against the scan and say "no meter … is present" by name. I index `meterPorts` in step with `run.meters`. That only works if the parser pushes one entry per meter, with 0 where no port is given. I need to confirm that in the parser.

Ports are given out from `m_options.scpiPort` upward, skipping meters that name their own port. If the counter passes 65535, that meter has no port, and I treat it as a usage error instead of a failure. `scpiPort` defaults to 0, so I also need to check that the parser insists on `--scpi` for serve. For each meter I build a `CDeviceLink` with the context's poll speed-up, set the poll period from `--interval`, start it, and fail if `IsRunning()` is false. The endpoint gets a raw pointer to the link and a `ScpiMeterInfo` holding the ID, probe family, model, program name and version. It also holds a range-limit callback that captures family and model by value and calls `CDeviceLink::RangeLimit`. The `links` vector owns the links. It is declared before the server, so the server is destroyed first and never holds a dangling link.

I run the server's `Run()` loop on its own thread. One alternative is blocking in `Run()` on the main thread and having the signal handler stop it. Another is a timer inside the server for `--duration`. Both would tie the server to how this tool stops. Instead the main thread waits on the existing `StopSignal` in 100 ms slices until the deadline, which is `time_point::max()` when no duration is set. A local `CStopRequest` stands in when the context has no stop signal. Then I call `server.Stop()`, join the thread, and stop every meter.

After `Listen` succeeds, I print one line per meter in VISA form: `TCPIP::ADDR::PORT::SOCKET`. An address containing ':' is treated as IPv6 and wrapped in brackets, matching what the `--scpi` parser strips. I take the port from `server.Ports()` and not from my own counter, so the line shows what is actually bound. This assumes `Ports()` comes back in endpoint order. A `Listen` error goes out through `Say` and fails. The closing "served N meter(s)" summary is skipped under `--quiet`, as in `log`.

Tests should pin down several things. Port numbering is sequential from the base and skips meters that use `ID=PORT`. A named but absent meter fails with its ID in the message. Running past 65535 gives the usage exit. The resource lines have IPv6 brackets. `--duration` ends the run with `kExitOk`, and so does a stop request before it. `--quiet` drops only the summary. `serve` with no meters present fails with the hint.